There is no way to edit the folders that are watched as drives from the main window. They live in drives.txt in the program folder, so today a user has to edit that file by hand. The main window's command for this should open the folder-drives dialog modally over the window, just as the ignore list can already be edited.

DialogCommands already wires showOptions, editIgnoreList, showAbout and the help commands into MainWindowCommands through AddTo. EditIgnoreList opens a modal dialog with the window, the file system and the program folder. EditIgnoreList also lists drives afresh from m_volumes. The main-window command set probably has an editFolderDrives slot already, or gets one alongside this work, but nothing fills it here. I plan to add an EditFolderDrives member that calls dialogs::EditFolderDrives with &m_window, m_fs, m_programFolder and the Volumes object itself. The dialog builds its list from drives.txt and the volumes, so it should get the live object rather than a snapshot like the one passed to the ignore list. Unlike EditIgnoreList, it needs no parent override; it always opens over the main window.

The header comment on AddTo has to name the new command, and the new method needs a short description. The dialog tests should pin down the frmFolderDrives object name, help context 14, the caption and the button texts, and accessible names. They can run with a Volumes that lists no drives, so no real drives are needed.